Backup accepts a rich-text document file without checking it, so a truncated file, one with extra bytes after its end, or one with NULs or other control bytes in its text is silently copied. Backup should refuse such files and name each one with a plain reason.

Today the backup code probably just finds the last byte that is not a blank, line end or NUL and checks it against a closing brace. That misses a group that closes early with text still after it, and it misses control bytes inside the text. The RTF parser already tracks the group stack, so I want it to report where the document group closed (closedAt, -1 when it never did) and how many control characters it met in the text (controlBytes). Reusing the reader means backup judges the file exactly as the reader reads it, which a second brace-counting scan would not.

wholeRtfDamage checks in a fixed order and returns the first reason as a phrase that fits after the file name. It needs "{\rtf" at the start, then a closed group, then only blanks, CR, LF, tab or NUL after closedAt, then no control bytes. It returns an empty string for a whole document. It builds no QTextDocument, so it runs without a GUI. Tests should cover each reason and a trailing NUL that is allowed.